A surface that a module draws on by itself is presented only from the part of the bitmap that was drawn into. Filled boxes and dotted focus rings don't report the pixels they touch yet, so their output can go unpresented. Every drawing call should widen the drawn area to cover exactly what it paints.

The bitmap now keeps a drawn rectangle that each drawing path has to widen. In this file, FillBox clamps left, top, right and bottom to the clip and returns early when the box is empty, then fills rows directly through Row. DottedRing walks the edges of the l, t, r, b box and checks each row and column against clip. Neither path calls MarkDrawn, so a box or ring painted alone leaves the drawn area unchanged. In FillBox I mark the already-clipped box after the early return, so empty boxes add nothing. For DottedRing I mark the whole ring box intersected with clip rather than tracking each dot. That is coarser than the dots themselves, but it always covers them and it is cheap. MarkDrawn skips empty rects, so a ring that lies fully outside the clip adds nothing.

In FillBox, the narrowing casts to int32_t are applied to values that have already been clamped. In DottedRing, though, l, t, r and b are cast before the intersect, so very large inputs probably need a look. A test should draw Rectangle next to a FillRect and expect their union back. It should also check that a FillRect reports exactly its clipped rect.